The test that hides /proc and checks that root can still write a new output does not work under a sanitized (address sanitizer) build. It hides all of /proc for the child that runs the command-line tool, and the sanitizer runtime needs the rest of /proc. The test should hide only what it is actually about, the process's own descriptor entries, and leave the rest of /proc in place. It should still check that the build succeeds, leaves only the source and the output behind, and writes the expected content. It should skip cleanly where the hiding cannot be set up.

Today WithProcHiddenRootStillWritesANewOutput forks through with_private_mounts. That child mounts a small tmpfs over all of /proc and then calls run_cli. The assertions run in that forked child, so the body must return true and never throw, and the parent only sees a status, with kCannotMount meaning skip. Covering all of /proc is too much. A sanitized binary reads its own entries under /proc when it starts, so under such a build the tool fails for reasons unrelated to the fallback being tested.

I narrow the mount to /proc/self/fd. That is where a nameless file would otherwise get a path, and the rest of /proc stays. /proc/self resolves to the process that does the mount. So the mount has to happen in the very process that then execs the tool, and not in a fork above it. Exec keeps the pid, so the tool sees an empty fd directory. That rules out reusing with_private_mounts. I add hide_own_descriptors and pass it to run_cli as the setup step for the tool's own child. It unshares a mount namespace, makes / recursively private so nothing leaks back to the host, and mounts the tmpfs. It returns false if any step fails. A failed setup probably shows up as exit status 127, which I treat as a skip. I still need to check that run_cli and start_cli report it that way. The catch is that an exec failure would also skip.

Since the assertions now run in the test process, the no-throw workaround goes away. The test should pin down exit status 0, the set of names exactly {in.scb, out.html}, and output identical to the normal build. It reads out.html only when the status is 0. Separately, traced runs under a sanitized build need the leak check turned off, which I handle in the tracing helper.